When the server's UIDL listing grows past the scan-byte limit, the check stops and the channel is released. No reason is recorded, so the user never learns why the check ended. The failure should give one plain sentence naming the server and the limit it exceeded.

Today ListUniqueIds adds each line's size, plus the overhead of a std::string, to a running total. Once that total exceeds m_limits.maxScanBytes, it releases the channel and breaks out of the loop. The connection is now gaining FailureReason(), fed through Fail(), which keeps only the first reason given. This path is one that ends the conversation without recording one, so I call Fail before ReleaseChannel. That order puts the oversize listing down as the cause. Whatever failure the release might trigger comes second and is not kept. I build the sentence with Format from Format.h, using m_serverName and the limit in %zu, so the text carries the exact byte bound.

A test should feed a UIDL listing that grows past maxScanBytes. It should check that FailureReason() names the server and the limit, and that the channel is closed. Since the message holds only the server name and the limit, it cannot carry the password.